The command-line tools still read the settings singleton indirectly, through helpers that live in the GPS and tour-recording code. TourStats save and load themselves through Settings, GpsFilterSettings builds itself from the flag words, and the receiver options come from a FromSettings call. That ties those lower layers to the settings module. The goal is for those layers to stop depending on settings and to take plain values from their caller. The tour-stats and record commands must keep behaving as before: same coordinate and unit formatting, and the recording state still goes into the settings.

In the tour-stats command I currently pass Settings::instance().flags.unitSystem() to FormatPointStatistics, and I call FormatLatitude and FormatLongitude with only a precision of 3. The record command builds its receiver options with GpsReceiverOptions::FromSettings(). It constructs TourRecording from just the tour and the fix, which probably relied on the recorder reaching TourStats::save and Load, and through them Settings, on its own. Elsewhere that coupling is going away. TourStats loses save and Load in favour of a TourStatsStore interface. The recorder options trade the saveStats bool for a statsStore pointer, and GpsFilterSettings::FromFlags is deleted. Once those are gone, this file has to do the translation from settings itself.

I'll keep all the settings-to-values conversion in one app-level place, included here from app/SettingsValues.h, instead of spreading it back through gps and tours. For the statistics output I build a DisplayFormat from the settings once. I use its units, and I pass it to both coordinate formatters so they follow the user's format preference rather than a fixed default. The georeferencing menu does the same, except that it overrides the units from the host's flags. For recording I use GpsReceiverOptionsOf(Settings::instance()). I also create a SettingsTourStatsStore over the settings and give it to TourRecording through RecordingEnvironmentOf, so the CLI's recording writes its state the same way the program's own recording does. The store has to outlive the recording. I declare it before the recording's unique_ptr in the same scope, so it is destroyed after it.

Tests should check three things. The tour-stats output should match the settings' unit system and coordinate format. A recording run from the CLI should leave the settings' recorded tour with the path and point count while it is active, and cleared after the run closes. The receiver options should still carry the filter values from the flag words.